Untrusted title text is not always wrapped correctly. A stray PDI with no isolate open wrongly closes any embeddings before it, which leaves an override unterminated. Text in right-to-left scripts beyond U+FFFF, such as Adlam, goes unnoticed as able to reorder its surroundings. Both cases should be wrapped so the surrounding layout holds.

balanceBidi keeps a stack of open directional controls. On a PDI it currently pops entries until it reaches an isolate opener. When no isolate is open, that loop empties the whole stack, embeddings included, and only then skips the character. So "\u202Babc\u2069def" loses track of its RLE, and the RLE is never closed with a PDF. The rule is that a PDI with no matching isolate closes nothing. I will first check with std::none_of whether any isolate opener is on the stack and skip the PDI if not. Only then do I pop down to the opener, and the loop can drop its empty check because an opener is known to be there.

canReorderItsSurroundings walks QChars, so a supplementary character shows up as two surrogates, and those carry no R or AL direction. I will iterate over toUcs4() and call the static QChar::direction(char32_t) instead. Tests should cover both the stray PDI and an Adlam string.